The poster tests need to run renders under a chosen thread limit. Today only one test file can set that limit for a scope and restore it afterwards. The poster test that checks the main view during a render should cover a single thread and every core, on both display modes. That matters because a repaint must never read a tile while it is half taken over.

The scoped helper that sets LUMARC_THREADS and puts the old value back sits privately in one test file. It saves any previous value in an optional string. An empty limit unsets the variable, which means every core. The destructor restores the saved value or unsets the variable. The poster test is being rewritten to loop over "1" and "" with display modes 0 and 1, so it needs the same helper. I would rather move the class into the shared mosaic_fixtures header than copy it. That means adding <cstdlib> and <optional> there and deleting the private copy. The type stays non-copyable so that two scopes cannot both restore the variable.

The destructor has to restore an unset variable as unset, not as an empty string. The reworked test should pin down a few things for each case. The render finishes with only the done message, every pump paints without an over-read, and on the record the view shows only whole 300 x 225 tiles, never a tile at its loaded 400 x 300.